A mirror item with deletions turned on treats every file that exists only in its target as its own. When a folder is deleted in the source, it also moves to the bin whatever the person changed or added inside that folder on the target side. When it is pointed at a folder that already holds files, it deletes those too. Only a guard against large batches stops it. A mirror should delete only copies it is known to have written. Any other target-only file should stay put, however few there are, and be reported as an error while the rest of the pass goes on.

Today an item that remembers its pairs (syncDeletions plus trackMoves) already leaves user-changed or user-added files in a deleted folder alone. A plain mirror has no such distinction. For it, anything only in the target is a deletion candidate. The end-to-end test in this file says so outright: it waits for the plain item's copy of "dir" to vanish, then finds b.txt, mine.txt and own/x.txt in the bin with zero errors. The only brake is the mass-deletion guard, and it refuses batches by size rather than by origin. So a handful of foreign files slip through, and the person loses work to the bin without being asked.

The mirror does keep records of what it copied, so I mean to use those. A target-only file whose record shows the mirror wrote it, and whose source is gone, is deleted as before. A file with no such record is refused and reported as an error, whatever the count, while copying continues. This folds the old size-based refusal into the same rule. I'd rather do that than keep a separate threshold, which would still let small batches of foreign files go. The guard tests should then expect unrecorded_deletion_refused instead of mass_deletion_refused. The error should be logged once while the condition lasts but still count as an error on every run, and previews should plan no DeleteTarget for such files.

Several tests that planted files straight into the target to exercise deletion have to change. The nine-file guard case, the sticky-folder failure case and the web store listing case must first let the mirror copy from the source and then remove the source files. The web store case keeps planting directly only in its two-way variant. In this test, after start I capture the plain item's "dir" tree and wait for its first_error to mention "this item never wrote". After the extra passes, the test should pin that the tree is unchanged, that the plain item's status shows one error, and that the remembering item still shows none and keeps the user's files.